The FTP proxy has no common way to read the peer's port from the argument of PORT/PASV or EPRT/EPSV, and nothing refuses a malformed one. A byte above 255, a port above 65535, or a missing number must mark the argument as bad so the caller refuses it, and a test must pin this down for both forms.

Today this module only hands out our own data port through GetDataPort, which uses ProbePort. The data-port code has no parser for the peer's side. I am adding one entry point that takes the argument text, fills the high and low bytes, and returns a fresh own port from GetDataPort. For the EPRT/EPSV form it reads a decimal port and splits it into port / 256 and port % 256. For the PORT/PASV form the text starts at the comma before p1, then holds ",p2". I read digits with a fixed limit (5 for the port, 3 for a byte) and do not use sscanf. A digit cap keeps a long run of digits from overflowing, and it does not accept a sign or leading whitespace. Both bytes start at -1, so any failure leaves them there. Characters after the number, such as "|\r\n", are accepted.

The table test covers ",4,1" and ",255,255" as valid, ",256,1" as out of range, ",4" with p2 missing, and empty text. It also covers "2121|" as 8 and 73, "65535" at the upper bound, "65536" as one past it, and "|" with no digit. It checks that the return is above 0 in every case. It first sets g_nPortLow and g_nPortHigh to 0, probably so that GetDataPort lets the system choose a port instead of scanning a configured range. That part still needs a look.